The tab classes (resizer, splitter, enricher, config, training, inference) make their input widgets public member pointers. The screenshot program and the tests set text fields, spin boxes, combos and list rows through those pointers. That ties outside code to each tab's private layout, so a tab cannot rework or hide its widgets without breaking callers. The tabs should be able to keep their widgets private. The screenshot program must still fill in the same fields with the same values and capture the same scenes for the resizer, splitter, enricher, training and inference runs.

Today the screenshot driver reaches into each tab through public fields. It uses window.tab_resizer->entry_resize_w and list_resizer_queue, the splitter's entry_split_in and entry_split_out, and the enricher's aug_combo_mode and aug_w_max. It uses the config tab's data_yaml_input, model_combo, epochs_input, imgsz_input, batch_input, workers_input and project_dir_input. It also uses the training tab's bar_train_progress and the inference tab's entry_inf_weights, entry_inf_folder and spin_inf_imgsz. It sets values on them, then calls methods such as start_training, run_aug_preview and init_inference, and takes shots. Each of those field accesses blocks the tabs from making their widgets private.

The way out is already in the object model. Every widget is a QObject child of its tab. If each widget carries an objectName equal to its old member name, outside code can look it up with findChild<T>(name) and needs no member at all. The tests are being moved to a small test::find<T>(tab, name) helper. This program is not a test, and it probably should not depend on the test support code, so I call findChild directly with QStringLiteral names and the concrete type. The types are QLineEdit, QListWidget, QComboBox, QDoubleSpinBox for aug_w_max, QSpinBox for the numeric config and inference fields, and QProgressBar for the training bar. The public methods the program calls stay as they are. Only the widget reads and writes change.

The main risk is that findChild fails quietly. It returns nullptr when the name is misspelled, when the tab never sets that objectName, or when the template type does not match the real widget class. For example, asking for a QSpinBox when the field is a QDoubleSpinBox gives nullptr. Dereferencing it would crash the program instead of producing a shot. So I have to confirm that each tab constructor sets exactly these names on widgets of exactly these types. I also need the names to be unique within each tab, because findChild searches recursively and returns the first match.

The polling lambda passed to wait_until now looks up bar_train_progress on every check rather than holding a pointer. That is a cheap tree walk, and it changes nothing in behaviour, because the bar lives as long as the window. The optional --imgsz branch still sets spin_inf_imgsz only when that option is given. The values written stay the same: "1200", row 0, "Warp", 15, "yolov8n.yaml", 3, 64, 4, 0, and the tiles and runs paths under the output folder.

Other code has to move in step. The tab headers must drop or privatise the fields and add setObjectName calls. The test suites for training, engine lifecycle and splitter/enricher switch to test::find, which needs the support header that provides it. Any other program or test that touches these fields must be updated as well. I should search the whole project for the old member names so nothing still compiles against a removed field.

For testing, the key point is that every name used here resolves to a non-null widget of the stated type on a freshly built window. A check that loops over these names and types and fails loudly would catch drift long before a screenshot run crashes. Beyond that, running the screenshot program with and without --data and --weights should still produce the same named shots, such as "enricher-warped", "enricher-augmented" and "training-running".